When debug output is on, the client prints one line per request showing the method, the path, and the outcome. A failed request puts the transport error's text into that line. That text can include what a server sent, such as a redirect's Location. Control characters or line breaks in it therefore reach the terminal raw. They can act on the terminal or start what looks like a separate log line. Debug lines should be cleaned the same way error lines already are, with controls shown rather than acted on.

Client::Do writes its debug line in three places: after a body read failure, after a transport failure, and after a normal reply. Each builds the text inline with fmt::format("DEBUG: {} {} -> {} ({})\n", ...). The status-code branches only put a number there. The transport-failure branch puts resp.error().Text() straight into the line. That error can carry server-supplied text, such as a redirect's Location, so a server can inject escapes or newlines into our debug stream.

Only the transport branch really needs cleaning, but I'd rather route all three through one small helper, debugLine, in the anonymous-namespace area next to errorField. The three copies of the format string then can't drift apart, and the cleaning can't be forgotten at one call site. The helper formats the line, passes it through style::Sanitize, and appends the newline afterwards. Order matters here. Sanitize would probably render a trailing '\n' harmlessly too, but the line's own terminator must stay a real break. Any break inside the outcome must not become one. The status codes become std::to_string values so every argument is a string_view. This requires including style/width.hpp.

Tests should feed an error text containing an ESC sequence and an embedded newline. They should check that the Debug callback receives exactly one line ending in a single '\n', with no raw ESC byte. Status and elapsed output for normal replies should be unchanged.